Two problems show up in batch runs. When a job covers a wide seed range, the crown and preset inputs are read and hashed again for every seed. That makes planning and starting a batch slow with large inputs. It happens both in the batch runner and in the plan entry point. Also, when stderr is not a terminal, each "ramulon: built …" line shows only the done/total count. The time-left estimate appears only on the interactive progress bar. The work should depend on the number of jobs rather than the number of variants, and logged runs should also show the remaining time.

Today `variant_key(job, seed)` reparses the job line and reads the crown file and, unless the preset is a shelf entry, the preset through `input_bytes`. It hashes them and folds the seed into one big hash. Both `run_batch` and `ramulon_batch_plan` call it inside the inner seed loop, so every seed repeats the file I/O even though only the seed differs. I want to split the key in two. The first part is a per-job key over the version, the normalised line, and the crown and preset hashes, computed once before the seed loop. The second part is a cheap per-seed hash of that key plus the seed. I keep the old `variant_key(Job, seed)` as a thin wrapper so any other callers still compile. One consequence: the key material now differs from before, so ledger entries recorded under the old scheme probably will not match. Those variants would be rebuilt once. I should check how `Ledger::done` uses the key before accepting that.

For the progress output, the time-left figure is currently a local inside `draw()`. That means the non-terminal branch of the finish callback cannot reach it. I move the estimate into a `left()` member, computed from the pace so far: elapsed divided by done, times what remains. It returns zero when nothing is done yet. Both `draw()` and the plain log line then use it. The log line appends ", … left" only while `done_ < total_`, so the last line stays clean. The temporary string built in the ternary lives until the end of the fprintf call, so `c_str()` is fine there.

A test should pin down several things. `variant_key(job, seed)` must equal `variant_key(job_key(job), seed)`. Distinct seeds must give distinct keys. The plan's "done" flags must agree with what `run_batch` skips. The non-terminal log line should carry the estimate on every line except the last.